The wizard journey test checks the wizard's whole job on the demo database, but only against SQLite and PostgreSQL. MariaDB is also a supported back end, and its default collation ignores case. So on MariaDB a plain equality can treat "Шт" and "шт" as the same value. Nothing proves today that the wizard still maps only the exact spellings there and leaves every other row alone. The same journey should also run against a MariaDB server with its default collation. When no server is available it should be skipped, not fail.

The journey test is a parameterised gtest suite over a bool. False means SQLite and true means PostgreSQL, and a name generator turns the bool into "SQLite" or "PostgreSQL". SetUp builds a temporary folder whose name ends in "-pg" or "-sqlite". It then runs make_demo_db.sh for the chosen back end. For PostgreSQL it first asks PostgresEnvironment for a server and skips if there is none. The checks read the Goods table through the back end's own client, psql or sqlite3, never through the program. A second psql/sqlite3 ternary is written inline in the test that reads the allowed Units.

A bool cannot name a third back end. I'm switching the parameter to a string: "SQLite", "PostgreSQL" or "MariaDB". Postgres() and a new MariaDb() compare against it, and the name generator simply returns the string. The folder suffix then comes straight from the parameter, so each back end still gets its own folder.

For MariaDB I register a second global environment next to the PostgreSQL one and ask MariaDbEnvironment::Server for a server. If it returns nothing, the test is skipped with the reason, just as on the PostgreSQL path. I keep the MariaDbServer pointer as a member. The client query needs its socket, not only the address. The address goes to make_demo_db.sh with a "mariadb" argument, and it is exported as NETBRG_DATABASE. I still need to check that the demo script accepts that mode and builds the database named morvane, since the client query connects with -D morvane.

The client side needs the most care. kGoodsRows concatenates with ||, which MariaDB reads as OR by default. Rather than keep a second copy of every query, I prefix the session with SET sql_mode = 'PIPES_AS_CONCAT' so the same SQL text works on all three back ends. I'm running mariadb with --no-defaults so a local option file can't change the connection. I also use --default-character-set=utf8mb4 so the Cyrillic units come back as bytes that can be compared, and -N -B to get bare lines like psql -At. I'm folding this into a ClientLines(query) helper and making ClientRows a thin wrapper around it. The inline ternary for the Units query is replaced by a call to the helper, so there is one place per client to get right.

The edge case that matters is the one the header comment names. Under the default collation, "Шт" and "шт" compare equal, so an UPDATE the wizard sends could touch more rows than intended. The existing assertions already pin down the outcome I need. In the first journey test, only the two mapped spellings change and every other row of Goods stays as it was. After accepted suggestions, every unit in the suggested column is one of the allowed Units values. On MariaDB those checks become real protection against case-folded matches, as long as they compare the bytes the client returns.

Nothing else in this file should need to change. The two tests keep their bodies apart from the Units query. Teardown still removes the folder. I'll probably also need to check that tests/mariadb_environment.h is linked into this test's target and that the build finds the mariadb client.